When a USB backend is run in discovery mode, its whole output is read as a device listing, however long it is and however many lines it has. A backend that misbehaves, or just prints a very large listing, can make printer discovery read and keep an unbounded amount of text and devices. Discovery should read a listing only up to a fixed size and a fixed number of device lines. Anything past those limits should be left out, and a line cut by the size limit should be dropped whole rather than kept half read.

Today ForEachLine walks the whole output: it splits at every LF or CR, hands each piece to the caller, and stops only at the end of the string. Lines() is documented as the output split into lines, with no limit. So the number of devices discovery registers, and the text it scans, follow whatever the backend prints. I want two bounds in the listing reader: a character bound and a line bound. Keeping them there, rather than in each caller, means the USB discovery path and any other caller of the listing get them for free.

For the character bound I cap the scanned size at a readable size. That is the whole output when it fits. Otherwise it ends at the last line end the bound does not cut, so a partial device line never gets parsed. For the line bound I count only lines that hold text, because an empty piece is what CR LF produces between the CR and the LF. Counting pieces instead would halve the limit for CR LF output. Once the count passes the maximum, the walk returns. The loop's end test becomes end >= size, so it stops at the readable size and not at the string's end. I expose both limits as constants so tests use the same numbers as the code.

The test should run the real backend path and pin the edges exactly. Exactly the maximum number of lines are all listed. One line more leaves the extra one out, with both LF and CR LF endings. A last line that ends exactly at the character bound, padded with spaces to fill it, is still read. Padding one character beyond the bound cuts that line, so only the first device remains. I check both the count and the device keys on either side of the edge.